The graph window and `quorvex-sim analyze`'s text show tip frequency, level and Q10 with every digit the CSV keeps, e.g. "1734.85 Hz". The upcoming report needs the same figures too. Each measure should read to the step it can actually tell, identically in all three places, while CSV and data files keep full precision.

Today the combined-curve figures in the graph window go through FormatForResults, and DescribeExpectedCurve builds its text with Number. The result is that a fitted tip or Q10 carries all its digits, like 3.08037 for a Q10. Those digits are noise the measurement cannot resolve. The new first report page needs the same quantities again. If each place picks its own decimals, the window, the analyze text and the report will drift apart. So I'll declare one formatter per kind of measure next to FormatFixed and FormatRounded: Hz to 1, dB (and dB/octave) to 0.1, Q10 to 0.01, percent to 0.1. Each is a thin wrapper over FormatFixed. Callers then name the quantity rather than a decimal count. FormatForResults stays for the CSV tables and data files.

I use FormatFixed rather than FormatRounded because the trailing zero should stay: "-45.0" keeps the 0.1 dB step visible. I'm relying on FormatFixed never producing "-0", which its tests should already cover. Tests should pin 1734.85 → "1735", 31.5755 → "31.6", -45.04 → "-45.0", 3.08037 → "3.08", -0.3177 → "-0.3", and -0.04 → "0.0". The graph test that compares the window against analyze's CSV must now format the CSV values the same way before comparing.